A crafted ELF file can give several section headers that match the requested name prefix the same offset and size. Each match is then read separately, so one large region is read and kept many times over. Such files should yield no sections. A lookup that matches only one name should still work as before.

As I read it, `elf::sectionsNamed` bounds-checks each matching header against the file on its own, which the existing malformed-file tests cover. Nothing checks how the matched sections relate to one another. Three headers can all describe the same 4096 bytes, and each one would be read in full. That multiplies what a small file costs, and the effect grows with the header count. Capping the total bytes read would be arbitrary. Refusing overlap among the matched sections ties the limit to the file itself, because distinct non-overlapping sections can never add up to more than the file.

The overlap check should cover only the sections that match the name. Other headers, or headers outside a narrower name, may point at the same bytes, since we only read their header entries. How zero-size sections should count is still a question, probably not as overlap.

In the test I build three `.gresource.` sections. I copy the offset and size fields of the first header into the second and third, then expect the prefix lookup to return nothing and an exact `.gresource.a` lookup to return one section.